The entry decoding loop asks two questions at every single step: whether the entry's unpacked size has been reached, and whether the history ring has so few free bytes behind the not-yet-handed-over output that it must be flushed. Both answers almost never change from one step to the next, yet the ring test costs masked arithmetic and a branch on the hottest path. I want the loop to do that work only when an answer can actually change. The decoded output, the points where output is handed over, and error handling must stay exactly as they are.

Right now DecodeSteps loops while BytesRemaining >= 0. On every pass, after the refill check and FillWindow, it tests whether FlushPos differs from OutPos and whether (FlushPos - OutPos) masked by kHistoryRingMask is below kFlushMargin, and calls FlushOutput when it is. That means a subtraction, a mask, two compares and a branch per literal or match, even though the ring fills slowly and hand-overs are rare.

The fact I want to exploit is that each step counts the bytes it appends off BytesRemaining and moves OutPos forward by the same amount, and appends at most kLongestMatch bytes, which is below kFlushMargin. Between hand-overs, free ring space therefore falls in lockstep with BytesRemaining. After each hand-over I can compute once the BytesRemaining value at which free space first drops under kFlushMargin: BytesRemaining minus (room - (kFlushMargin - 1)). Because no step jumps further than kFlushMargin, the first step that starts at or below that mark is exactly the first step the old per-step test would have flushed on. The mark is clamped to -1 so that the same comparison also catches completion; any negative BytesRemaining is then at or below the mark, and the loop breaks. This folds both checks into a single compare against a cached value, which is simpler than, for example, counting down a separate budget alongside BytesRemaining.

Edge cases: when FlushPos equals OutPos, the masked difference is 0, which means everything up to OutPos has been handed over, so room counts as the whole kHistoryRingSize. If a flush is already needed when the mark is computed, the mark is the current BytesRemaining, so the very next step checks again. I do the arithmetic in int64 so subtracting the room from a small BytesRemaining cannot wrap. After a check I recompute the mark whether or not FlushOutput ran, because FlushOutput may not free everything. The check still follows FillWindow, so the ordering relative to refills stays as before.

Elsewhere, the kLongestMatch < kFlushMargin relation is what keeps this correct. I should confirm it is enforced at compile time, and check that DecodeLiteral and the match path always move OutPos and BytesRemaining together with nothing else touching either mid-entry. Tests should pin down byte-identical output and identical hand-over positions across ring wraps, entries shorter than the margin, entries ending exactly on a flush boundary, and long runs of maximum-length matches.